The main form's public interface still uses event-handler names such as Form_Load, Form_Unload, App_Stop_Click and CmdZoomIn_MouseDown, and the platform's timers are called timer1, timerLog and motionTmr. None of these names says what the thing does. The form also passes a language charset value that no longer serves any purpose. The interface should read in terms of purpose: start-up, shutdown, suspend, the zoom press, and refresh, record and stability timers. The unused charset should be gone, so that callers and tests are easier to follow.

Today Mainform exposes Form_Load, which runs the start-up sequence and returns false when no language file exists. Form_Unload writes config.ini and closes the record. App_Stop_Click(checked) stops the timers and closes the port, or resumes them. The Platform struct hands in three Timer references named timer1, timerLog and motionTmr, and the constructor wires them to the update cycle, the record writer and the motion check. I plan to rename them by role: refreshTimer, recordTimer and stabilityTimer. The methods become StartUp, ShutDown, SetSuspended and ZoomButtonPressed. The Loading() comment should refer to StartUp. The renames keep behaviour the same. Only names change, not the order of the Platform fields, so aggregate initialisation in callers stays positional and correct.

The charset is a separate cleanup. LangCharset() and the langCharset_ member feed ApplyFormTextsTo. In the test, the start-up check reads view.charset. Once the charset include goes from the implementation, I remove the getter, the member, the argument passed to ApplyFormTextsTo and the test's charset expectation. ApplyFormTextsTo's signature and the view's charset handling probably need a matching look.

Every caller has to follow. That covers the program's entry point (Platform construction, the ShutDown lambdas for commitDataRequest and aboutToQuit, and the StartUp check) and the tests. The helpers called inside the constructor (Timer1_Timer, TimerLog_Timer, MotionTmr_Timer, Graph_DblClick) get renamed in their own classes too. The existing tests should still show that start-up gives texts before resize, caption and tip. They should show that recordTimer's interval is 100 and that maxWait is at most 10 while recording. They should also show that suspend turns the port, refreshTimer and recordTimer off and back on.